Loading a large tree into the record list is slower and heavier on memory than it should be. Every row builds its own strings for artist, album, year, genre and so on, even when neighbouring rows carry the same text. Adding and removing rows also costs extra index upkeep each time. Rows now arrive one by one from bigger batches, so both appending and removing should stay cheap and memory should stay modest on big libraries.

Today `Fill` converts every column with `ToQString`, so each row owns fresh strings. The directory column is the only exception: it is shared by comparing the address of the record's directory string with `lastDirectory_`. That works only while records point at the same object, and the pointer must be reset whenever rows go away. I want to generalise this with a per-column cache, `lastTexts_`, that compares the text itself. Because it compares by value, nothing can dangle, and `Clear` and `Remove` no longer need to reset it. Tag texts go through `GetText`'s buffer-filling form into `scratch_`, so a text that repeats costs no allocation at all. Album runs make the artist, album, year, genre and directory columns hit the cache often.

`Append` also keeps `rowOf_` current, and `Remove` rebuilds the whole map. Instead, `rowOf_` becomes mutable and indexed only up to `indexed_`. `RowOf` then extends it on demand, which still needs writing. `Clear` and `Remove` just clear the map and zero `indexed_`; `Remove` then only recounts `needingSaving_`. Switching `rows_` to a deque means rows are never moved as the list grows. Tests should check that `RowOf` is right after appends, after removals and after a clear, and that the shared texts match what each row's record says.